On data whose symbol statistics drift, the Huffman value decoder keeps throwing away its prefix tables and rebuilding them from scratch. Any weight update that moves an internal node near the top of a tree makes that tree's table stale. Any symbol that goes through the slow exact path, such as a long code or an escape, does the same. Rebuilding costs far more than the update that caused it. The table should stay current across ordinary updates and new symbols. A full rebuild should happen only when the tree is rescaled or the changes are too widespread.

Today `finishUpdate` passes `updateWeights` a lambda that sets `stale` when either side of an exchange is above the table's reach, meaning within `kPrefixBits` levels of the root. If `stale` is set, the tree's state drops to `kTableStale`. `decodeExactly` is blunter still: after `decodeFromTree` it marks the table stale unconditionally, whatever happened in the tree. Inside `decodeFromTree`, `incrementLeaf` and `addSymbol` report nothing about how the shape changed, so there is no way to do better there. On skewed, drifting input, subtrees near the top trade places constantly and every such trade costs a whole `build`.

The `PrefixTable` entries hold positions and read leaf codes from the tree. So when an internal node moves into or out of a position in the top levels, only the entries below that position go wrong. I can therefore remember those positions and refill just their entries once the update has finished. I'll give the table a `refillBelow(tree, node)` operation. Positions must be collected first and refilled only after the whole update, because the entries have to reflect the final shape and not an intermediate one.

The collector is a small object, `TableRepair`, that serves as the `onShapeChange` hook. It notes each position that `isAboveTableReach` accepts, skipping the second argument when it equals the first. It keeps at most `kMostPositions` of them, which is 8. Past that it gives up and asks for a rebuild, since refilling many subtrees would approach the cost of `build` anyway. The hook is taken by value in `updateWeights` and `addSymbol`, so I pass it through `std::ref` to make every exchange land in the same collector. That needs `<functional>`. A `settle` helper either marks the table stale or applies the repair.

For the exact path, `decodeFromTree` has to accept the hook. It also needs to report whether it rescaled, because a rescale rebuilds the tree and no repair covers that. The leaf increment becomes a direct `++weight` followed by `updateWeights` with the hook. A new symbol goes through `addSymbol`, which needs a hooked overload. The insertion part becomes `insertLeaf`, returning the position that turns from a leaf into the new pair's parent, or -1 when no update follows. The overload reports that position as `(parent, parent)` and then runs the hooked update from it.

Within that, two cases of `insertLeaf` need care. The first insertion into an empty root builds the root itself, and there was probably no table to keep in that case anyway. When the tree is full, a symbol simply relabels a leaf in place. Entries read leaf codes from the tree, so that probably needs nothing, but I want the test to confirm it. `decodeExactly` repairs only when the table was `kTableReady` beforehand and no rescale happened; otherwise it marks the table stale as before. `decodeHuffmanSymbol` passes a do-nothing hook.

A test should decode values in small, irregular request sizes. The data should be skewed and drift in phases, so that subtrees near the top swap often and escapes occur. After every request, each table the decoder still holds as current must equal a fresh `build` from its tree, entry by entry, comparing node, length and path. The decoded values must also match the input. To inspect this without side effects, `BitInput` needs read-only accessors for a used tree and its current table. The test should also check that many tables were actually compared, so the repair path is really exercised rather than every table going stale.